The font machinery (font activation and family lookup, the fallback-family list, the sample renderer, the ink-margin handling) sits inside the general platform layer, mixed in with windows, menus, controls and desktop helpers. That makes the platform layer hard to reason about, and any code that only needs a window ends up next to font internals. I want font handling to be its own module, separate from platform. Callers such as the display window, the printing code and the tests should reach it there. Fonts must look and behave exactly as they do now.

The display window currently includes FallbackFamilies, FontKit, FontRenderer and InkMargins from the platform headers and calls them through the platform namespace. It uses them to attach fallback families to the text area, to wrap the area in InkMargins, to resolve a family in setTextFont, and to ask in showFamilyText whether a family's file was found. setTextFont also uses the free function installedFamily. In setTextFont, "System" goes through FontKit's resolveFamily and any other name goes through installedFamily. None of that logic should move. The need here is structural: these classes belong to a font module, not to platform.

So for this file the work is a rename. I move the four headers to the fonts directory and keep the include block sorted, which puts them before the platform entries. I switch every platform:: qualifier on these classes, and on installedFamily, to fonts::. Platform headers that are not font-related, such as Controls, Desktop, MenuBar and Text, stay where they are. The harder part is elsewhere. Code that remains in platform, like the layout and text-area helpers, should not include the new module back, or the split means nothing. Those callers get a small font-services interface inside platform instead. It covers resolving a layout family, attaching fallbacks to a field, priming a font and looking up an installed family. The check that skipped the lookup while fontconfig's first reading runs disappears from the layout code. It probably needs to live behind that interface, and I need to confirm it still does.

There is no behavioural edge case in the display window itself. Tests should pin down that nothing changed. The display-window tests that activate a slanted family, check ink room for fallback glyphs and mark a family whose file went away should compile against the fonts namespace and pass unchanged. The catalogue printing code also needs the same rename.